Running LOCATE on a memo field when the memo service is not linked in reports the "MEMO unit not linked in" error once for every record scanned. A user with auto-reporting on gets a flood of reports. The scan should report the error once and end at end-of-file.

Today LocateFrom walks every record from max(start, 1) up to RecCount(). For a type 'M' field it calls MemoContains with the memo number parsed from the field text. Without the memo service, each of those calls probably raises error 220, and with AutoReportErrors on, UserErrorProc fires once per record. I could try to stop after the first failing call inside the loop, but no memo can ever be searched in this setup, so there is no point entering the loop. Instead I check the type before the loop and branch for 'M'. That branch moves past the end with GoPastEnd, clears LocateField so CONTINUE has nothing to resume, and then calls MemoContains once with memo 0.

Order matters here. Moving to the end clears the error code, so the memo call must come after the move, or DbErrorCode would read 0. The loop keeps using TextMatches for the other field types. A test should build a table with two records and use a memo field. It should check that the error is reported exactly once, that DbErrorCode is 220 with the expected text, that dEOF() is true and that LocateField is 0.